The logger state holds each reading only as finished text: the reading date and time, the analog values and the digital state words. The window and the CSV log each need their own form of the same reading, so the text has to be produced in advance in several parallel copies that can disagree. The open/closed colour also tests the shown word against one shared "closed" text, not against that input's own texts. The state should instead keep what was actually measured, plus each input's own label, unit and open/closed wording, so that the window and the log both derive their text from the same source.

Today the window tests fill `state.readingDate` and `state.readingTime` with fixed strings, and `state.analogText` and `state.digitalText` with ready-made words such as "2.50", "-0.0", "GESCHLOSSEN" or "---". `stateColour` compares a control's text with the single `state.closedText`. Decoding works the same way: `decodeAnalog` scans the reply, scales and rounds it, and returns a string at read time. The CSV side keeps a separate `digitalCode` array ("1", "0", or empty when never read) next to `digitalText`. The reading exists twice in two forms that nothing keeps in step.

I want the state to hold the reading itself: a moment in milliseconds, the raw analog counts as optional ints, whether each digital input is closed as an optional bool, and whether a reading has been taken. The per-input settings move into `analogInputs` and `digitalInputs`, each with its label, unit and open and closed texts. The window then builds its strings through `readingDate`, `readingTime`, `analogText` and `digitalText`, and the colour depends on the input's state and its own `closedText`. I could add yet another parallel string array for the colour, but that repeats the fault. Formatting on demand from one record keeps the log and the window in agreement.

In the window tests the fixture takes the moment from `wallClockMs()`, which the fake clock puts at 07.12.2026 09:05:03, and the refresh test scripts the clock to 08.12.2026 10:00:00 before taking the moment. The date and time expectations stay as they are. The analog readings become raw counts (512, 1023, 0, 9999), and the digital inputs become closed, open, never read and closed. I expect those to give the same texts the old strings held, including the "-0.0" that the old rounding gave for zero, but the formatting code still needs a look to confirm it. The creation test sets input 3's `openText` to the lowercase "geschlossen" with the input open. That pins down the colour rule: a lowercase word that looks like the closed text must not turn red, because only the input's own closed state counts.

The refresh test flips `digitalClosed[0]` to false and expects control 38 to turn blue in the same refresh, with the colour set before the text. The CSV tests need the same move: a helper that stamps the moment from the scripted clock before each appended row, and one that records a raw reading. Decoding has to return the raw count, and it must keep the rule that a non-digit does not stop the scan.